When an SVG drawing is turned into a laser picture, the decoding step can simplify corners to fit the point budget and skip clip paths it cannot follow. The result that comes back from that step carries only the problem code, its detail and the strokes, so neither fact reaches the report the user sees about what changed in the picture. The user gets a picture that differs from the drawing with no word of why. Whatever the decoding changed, the corners simplified and the clips ignored, should reach that report intact.

Today the reply that carries decoded drawing strokes has a fixed layout. It starts with the magic "ORVDRW1\n", then an i32 problem, an i64 detail and a u32 stroke count, and then each stroke follows. The parser checks the problem range and the stroke count and refuses any trailing bytes. There is no room for the two counts the drawing side now produces. svgDrawing is starting to report clipsIgnored, and outlinesToStrokes is starting to report cornersSimplified, both into the DrawingStrokes struct. Unless the reply carries them, they are lost whenever the strokes arrive this way.

The simplest fix is to put both counts into the header as two i32s after detail and before the stroke count. Because the layout changes, I bump the magic to "ORVDRW2\n" and grow kHeader by eight bytes. An old reader then rejects a new reply outright instead of reading the counts as a stroke count. I could append the counts after the strokes and keep the version, but the atEnd check would then break old readers in a confusing way, and an explicit version is clearer. The header comment describing the layout has to change with it.

In parsing I read both values and reject negatives. I also bound simplified by kMaxStrokeVertices and ignored by kMaxSvgElements, because nothing can simplify more corners than there are vertices or ignore more clips than there are elements. I compare after casting to uint64_t so the comparison does not mix signs. A bad value goes to badReply, like any other malformed header. The encoder writes the two fields in the same order and as the same type.

The report side also needs a way to fold these counts into a ChangeReport. I add a small addDrawingChanges that adds both counts to the report, so callers that build the picture from the strokes can merge them in. Each call site probably needs checking to make sure it calls this once per drawing. A test should round-trip a DrawingStrokes with nonzero counts through encode and parse and get the same values back. It should also check that a negative or out-of-range count, a reply with the old magic, and a truncated header are all rejected.